When an update keeps a user's symbolic link beside a package file of the same name, that link is later renamed back to the name once the package file is gone. Later runs then read the link at that recorded name as the package's own link. User links should keep their derived name. Plain files and folders should still get their own names back.

Today giveNamesBack skips a kept item in three cases: nothing stands at the present name, something already holds the own name, or the item is a link that the system cannot rename apart from its target. Every other link is moved back with moveWithoutReplacing, just like files and folders. The trouble is the name it moves to. The record still lists that name, so a later run finds a link there and takes it for a link in the package's place. The user's item can then be handled as if it were ours. The isLinkApartFromItsTarget check only protects against the rename touching the target. It does nothing about this mix-up, so keeping it and adding more conditions would not help. The clear rule is to give names back only when inspectEntry reports File or Folder, and to leave links and any other kind at their derived names.

I need to check whether isLinkApartFromItsTarget is still used anywhere else. I also want to update the comment so it states the reason. Alongside this, the carrier's ownNameOf should stop returning an own name when a user's item already stands at that name in the old folder, so two items never swap names. The carried record should also build its own-name path from the destination folder. Tests should pin down four things: a kept link stays at its derived name, and the package-file list is left as it is for that link. A kept file or folder gets its name back. Nothing moves when the own name is occupied.